The loopback benchmark compares a framed 16 MiB request and reply through the sync client with a bare QTcpSocket copy of the same bytes. Its peers do extra 16 MiB copies that the real client and hub should not do. The reading helper appends each chunk to a growing QByteArray. The serving side concatenates the head and the whole reply into one new buffer before writing. The measurement should reflect the copies the real code path makes, so the 1.5x goal means something. It should also be possible to run only one side, so either can be profiled alone.

Right now readExactly reserves n bytes and then loops, appending s.read(n - out.size()) to the result. Every read hands back a fresh QByteArray, and that gets copied again into out. So each byte leaves the socket's buffer, lands in a temporary, and then lands in the kept buffer. In serve, the framed branch builds the whole reply in one expression: the Reply line, ReplyMagic, the digest, the big-endian size and the reply, all joined. That allocates and fills a second 16 MiB array just to put a short head in front. Both costs land on the framed side of the comparison. On the bare side, only the read helper's cost lands. That skews the ratio the benchmark exists to report.

For reading, I allocate the QByteArray at its full size uninitialized. I read into out.data() + got with the pointer overload of read, and stop on a negative return or a timed-out waitForReadyRead. Then I resize to what actually arrived, so a short read still yields a short buffer. That matches the old behaviour, where the caller's digest check catches the mismatch. For writing, I issue two writes: first the head, then the reply itself. The socket can keep a shared reference to the implicitly shared reply rather than copying it. On the wire the bytes stay identical, in the same order. Elsewhere I am making the same two-write change in SyncHub::SendReply. I am also letting the hub adopt its first chunk as its buffer, reserve room for the whole request, and take the packet out of that buffer instead of calling mid. The benchmark should mirror that.

For profiling, I read VR_BENCH_ONLY inside the round loop. When it is "bare", the framed run is skipped and f is set to 1. When it is "framed", b is set to 1 instead. The min-tracking then keeps those placeholders, so the reported ratio is meaningless in that mode. That is acceptable, because the mode exists only for a profiler.

The benchmark itself is not a correctness test. The hub's reassembly deserves one: a test that sends a request of SyncWire::MaxSize through SyncExchange. The request arrives in many reads, and the test expects the fault mode's ERROR message back. That proves the request was put together whole and its digest held.